The code still carries Delphi/VCL-style type prefixes such as ISettingsBackend, TPoolSession, TMainForm and TfrmSplash, and PascalCase method names such as LoadTeams and LoadPlayers. These clash with the project's modern C++ naming. I want one consistent naming scheme across the codebase, including the batch-command header, so the code reads uniformly.

This header forward-declares ISettingsBackend, and runBatchCommand takes a reference to it. The project-wide rename drops the I and T prefixes, so the settings interface becomes SettingsBackend. The pool session becomes PoolSession, with lower-camel methods such as loadTeams and loadPlayers. The player list, the standings table and the main and splash windows get new names too. Here only the forward declaration and the parameter type change. The signature keeps the same order and meaning for dataDir, out and err, and the doc comment stays as it is.

A typedef or alias that keeps the old names would cut churn, but it would leave two names for one type. So I rename outright and update every user. That covers the BatchRun class, the start-up header that declares checkResolution and createAndLoad, and the PoolSession implementation. Callers of runBatchCommand probably need only a rebuild, though any that spell out the old type should be checked. No behaviour changes, so the existing batch-command tests should pass untouched once they compile against the new names.